Every place that sets up the catalogue tree has to repeat the same steps: bind the tree box helper to a window and tree box, hook the tree box's expanding, collapsing and selection signals to the catalogue handlers by hand, and point the record sets at the open connection. The main window, the tests and this manual catalogue window each carry a copy, and missing any step leaves a tree that silently does nothing. The tree parts should come out of construction ready to use, so callers only build them.

Today this window builds a `QTreeWidget`, wraps it in a `TreeBox`, default-constructs `m_helper` and later calls `m_helper.bind(&m_window, &m_treeBox)`. It then connects `itemExpanding`, `itemCollapsing` and `selectionChanged` to `m_handlers` with three lambdas. The expanding lambda also records `m_expandedIndex`. Separately, `buildKnowledgeBase` opens the connection and then calls `setConnection` on both `primaryRecordSet` and `secondaryRecordSet`. The main window and the catalogue tests repeat this same wiring, so any caller that skips one connect ends up with a tree that never loads children or never shows a document.

I am moving that wiring into the components. The helper is built straight from the tree box, so the window initialises it as `m_helper(m_treeBox)` right after `m_treeBox` in the member list. `m_catalogue` and `m_handlers` take `m_helper` by reference, so it has to be constructed before them, and that ordering needs to be checked. The handlers probably subscribe to the tree box's signals themselves; that needs a look before I drop the three connects here. The two `setConnection` calls go as well, which assumes the record sets now follow the connection by themselves. I still need to confirm where that happens, otherwise document loading breaks.

The only thing this window still wires is its own record of `m_expandedIndex`. Its lambda is now connected after the handlers' own connection, so it probably runs after the handler rather than before it. I need to check that nothing in the handler path reads `m_expandedIndex` during the expansion. The include order also gets tidied so `interfaces/StatusView.h` sits in alphabetical place. A test should check that expanding a directory fills its children and that selecting a document shows it, with no manual connects in the fixture. It should also check that a freshly built knowledge base can be read through both record sets.